The engine render check tool, which writes a reference render to a file or compares a fresh render against one, always runs at whatever vector width the engine picks for this CPU. That means I can't confirm that the SSE2, AVX2 and AVX-512 paths all produce the same stream, and I can't compare a render made on one machine with one made on another at a matching width. I'd like to name the kernel width when I run the tool. It should refuse a width this CPU can't run, and it should report which width it actually used.

Right now main takes exactly three arguments: the mode (write or compare) and a file. It then calls render(), which runs the engine at its default width. Elsewhere the tree is moving from per-call wide flags and cpuHasAvx2 checks to a single kernel-width setting with activeWidth, forceWidth, nameOf and ScopedWidth. The benchmark and the tanh check already force widths through it. The render tool is the place that matters most for cross-width agreement, yet it has no way to choose a width.

My plan is an optional fourth argument. I'll accept three or four arguments and keep the existing mode check. The requested width is matched against a small table of Width values by comparing nameOf against argv[3], which means the accepted spellings are whatever nameOf returns. The usage text suggests Sse2, Avx2 and Avx512, and the header comment needs to say that the default is the widest width this CPU has. I'll use forceWidth rather than a ScopedWidth. The width must hold for the whole process, and since forceWidth returns whether it accepted, a width that is named but not supported can go to the same error path as a misspelled name. Both cases exit with code 2, matching the usage error. With no argument, I report activeWidth so that every run prints "kernel width …" before rendering. That line lets the output of two runs be traced back to their widths.

Edge cases: a name in the wrong case will be rejected, because the comparison is exact. Forcing has to happen before render() so that every vector path sees it. A test, or a CI step, should write a reference at one width and then compare it at each width the machine runs. It should also check that an unknown or unsupported name exits with 2 and does not render.